Callers in shared code need to set how long registry calls on the current thread wait for another process's lock on the hive, so the UI thread stays responsive. That setting is only declared next to the store class, so the Windows build cannot use it. It should be available on every platform, taking effect only where a lock wait exists.

Today the pair of functions for setting and reading the per-thread lock wait is declared in the RegistryStore header. The Windows registry code beside DeleteRegistryKey does not define them. Code that includes only the general registry header, such as the UI thread's setup, therefore has nothing to call on Windows. I am moving the declarations into the RegistryKey header, with "store calls" reworded as "registry calls" on the hive, and noting that on Windows the value is kept but has no effect. I prefer this to guarding each call site with platform checks, because one call then works on every platform.

On Windows I add a thread_local value that starts at 10000 ms, matching the documented ten-second default. The setter clamps negative input to zero with std::max, which needs <algorithm>. Whether the non-Windows definitions now see the declarations through the RegistryKey header, and treat negative input the same way, still needs a look. A test should check the default of 10000, that a set value reads back, that a negative value reads back as 0, and that a value set on one thread is not seen on another.